When Chimewell runs from a folder the user cannot write to, such as a copy unpacked into Program Files or a read-only medium, nothing warns them. Their new alarms and settings are silently lost when it ends. At startup it should say once which file cannot be kept and why, then carry on.

The texts file holds user-facing strings as Text pairs of key and English wording, plus an `all` array listing every one, probably so translation handling can walk them. Today there is no wording for "your changes cannot be kept". So an unwritable settings file or schedule folder goes unreported at start, and the user only learns of it, if ever, as each save fails. I am adding a FilesNotWritable text, with %1 for the file and reason, and adding it to `all` after settingsRefused so it is translatable like its neighbours. Startup gains a check after the main window shows. It tests the settings file and, if the schedule folder exists, Monday's day file. It shows one exclamation message and stops at the first failure, so the user is told once.

A missing schedule folder is left alone, because it is told where it is needed. Tests should pin this down. A read-only settings file gives one message naming the path and "is read-only". A schedule that is a plain file gives "is not a folder". A writable folder gives no message. In every case the window stays visible.